The code that reports a foreign-thread drop in ThreadBound saves and restores the pending Python exception with the legacy fetch/restore calls. The logging bridge has its own local helper that does the same job. Both places should preserve an in-flight exception the same way, and on 3.12+ through the newer raised-exception API, so there is one shared implementation.

At the moment the logging bridge file has a private PendingErrorAside class. Its constructor takes the pending exception with PyErr_GetRaisedException on 3.12 and later, or with PyErr_Fetch before that, and its destructor puts the exception back. ThreadBound::report_foreign_drop does the same thing by hand with PyErr_Fetch and PyErr_Restore. It needs that because a drop can happen while an exception is propagating, and PyErr_Format followed by PyErr_WriteUnraisable would otherwise consume that exception. The two copies can drift apart, and the manual pair uses the older API on every version.

I'm moving the class, unchanged, into this shared header next to AllowThreads. It stays non-copyable, since a copy would restore the same references twice. The bridge then uses the shared class, and thread_bound.cc includes python/ref.h and holds a const PendingErrorAside for the whole report. The destructor restores the exception after WriteUnraisable has cleared its own error, so the order stays the same as before. A test should drop a bound object on another thread while an exception is pending, and check that the unraisable report still appears and that the original exception survives.